The sources have drifted away from the project's formatter. Some statements are wrapped although they fit on one line. Several switch cases and short functions are crammed onto a single line, and aligned tables and trailing comments are spaced by hand and no longer line up the way the formatter would set them. Running the formatter over the tree therefore produces noisy changes in files nobody meant to touch. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future changes show only real edits.

In this file there are two spots that clang-format would set differently. The first is in OpenInto, where the ChooseFileToOpen call is broken after the assignment even though the whole statement fits on one line. The second is RunControlAction, where every case puts its label, its call and its break on one line, and so does the default. The formatter as configured probably disallows short case labels on a single line, since it expands them, so each call and each break gets its own line. I keep the comment about fields, labels and check boxes in place above default. The same settings probably also forbid short functions on one line, because one-line bodies like ControlSpecs, Key, T/U and SetStatus elsewhere get expanded. That tells me this is a formatter run over the whole tree and not a hand edit to one file.

I could have added clang-format off markers around the compact switch instead, as kControls already does. But the switch is no table, and the point is to accept the formatter's layout, so I leave that escape for real tables only. Nothing semantic may move. The dispatch in RunControlAction keeps the same cases and the same calls with the same arguments, and OpenInto still writes the chosen path only when it is non-empty.

Other files need the same pass: aligned trailing comments in RunRequest and the UTF-8 test tables, the kCreationOrder array, and the expected order in the layout test. Those are whitespace changes too. There is no new behaviour to test. The existing tests should simply still pass, and a check that the formatter leaves the tree unchanged would keep it that way, if the build probably gains such a step.